The code that saves a sheet and turns a failed save into a DesignError message exists twice. The sheet module has its own copy, and the batch writer has another, which differs only in refusing links in the sheet folder. The two copies can drift apart. Every caller should report a failed sheet save the same way, with the same wording, and the batch writer should still refuse links.

WriteBatchSheet builds the bytes with SheetBytes first, so nothing is created for a sheet that cannot be drawn. It then picks the "DXF图形无法写出：" or "计算书无法写出：" prefix itself and switches over SaveWholeFile's SaveFault. That switch throws DesignError with "无法创建文件“path”：why" or "无法写入文件“path”：why". SaveSheet in the sheet module repeats the same switch but takes the default link handling, so the batch path cannot use it. I'll move the switch into the io save module as SaveOutputFile, which takes the prefix and an OutputLinks argument. The sheet module then only supplies the prefix through SheetWriteFailure, and SaveSheet goes away.

WriteBatchSheet becomes a single call that passes OutputLinks::Refuse. SheetBytes is still evaluated before the save, so a drawing error still leaves no file behind. The tests and the preview window that called SaveSheet need the io include and the new call. Tests should keep pinning down that a sheet with ScaleDenom 0 throws DesignError and leaves no file, and that an unwritable directory throws DesignError.